The test helper that counts heap allocations replaces malloc, realloc and every operator new/delete with versions that forward to glibc. That clashes with the allocator interception sanitizers do, so the tests cannot be built or trusted in a sanitizer build. The test suite should build and run cleanly under sanitizers. The tests that depend on allocation counting should be skipped there with a clear reason, rather than failing or passing without checking anything.

Right now this file always defines the C allocation entry points and the full set of operator new/delete overloads. Each allocating one notes the allocation in a thread_local counter when `activeCounters` is positive, and each one forwards to `__libc_malloc`, `__libc_free` and related functions. A sanitizer runtime also interposes malloc and friends. With our definitions in place, memory probably goes around the sanitizer's bookkeeping, or the symbols collide at link time. Either way the sanitizer build is not usable.

I'll put all the replacement definitions under a preprocessor condition that the build turns off for sanitizer builds. The thread_local state and the `zelv::test::AllocationCounter` member functions must stay outside that condition, because the tests still name the class and must link. So I'll move the two thread_local variables above the guard and the class definitions below it. With the replacements off, nothing increments `allocations`, so every counter reads zero. I could leave the whole file out of sanitizer builds, but then the class would not link.

A counter that always reads zero is misleading. `NoHeapUseInTheAudioCallback` would pass without checking anything, and `CountsOnlyTheCallingThread` would fail because it expects a count. The class therefore needs a way to report whether counting is live, driven by the same condition, and both tests should skip when it is not. Because `#if` treats an undefined macro as 0, a build that forgets to define the flag would quietly lose counting. I still need to check that the build system always defines it. The tests should show that counting works in a normal build and that those tests skip under a sanitizer.